The tools in the "Divers" menu show system cursors, and today those cursors are loaded only when the first computation runs. They should be ready as soon as the host starts, when it first asks for the menu. The header documentation of AddMenu should say so.

AddMenu is the host's entry point for building the "Divers" menu. With *Index 0 it writes the item count (8) back into *Index and returns the caption. With 1..8 it returns a tool caption and leaves *Index alone. Anything else gets an empty text. The system cursors the tools display are currently loaded lazily, on the first computation. So the first computation does extra work, and a cursor may not be ready before then. The *Index 0 call comes once, as the host starts, which makes it a natural and predictable moment to load them. I am loading them there rather than in XchgData or another per-tool call, which would keep the lazy-on-first-use behaviour.

The load itself lives in the implementation. Here I only update the AddMenu comment so callers know that the *Index 0 call has this side effect. The return values and the *Index contract stay as they are. Edge cases to check: a host that calls *Index 0 more than once should probably not reload the cursors or leak them, and the computation path probably still needs a fallback if the menu was never queried. A test should check that the cursors are loaded after an *Index 0 call and before any computation, and that the count and captions are unchanged.